The export checks and writing still depend on a dialog answer for the index (FILES.TXT) path. The export can only run where a user can be prompted, and it reports success and ends the program itself. The caller should supply the index path as part of the export request, and the export should just do its work and return. The same checks and all-or-nothing behaviour must apply, and the export should be usable and testable without any user interface.

Today exportRomSet asks for the index path through host.dialogs.inputBox, offering FILES.TXT joined to the destination as the default. An empty reply cancels the export. The reply is then passed to checkBeforeWriting as a separate `answer` string next to the request. I am dropping that parameter so that checkBeforeWriting reads the path from the request, calling checkIndexPath with request.indexPath. I could keep a separate string argument, but the request already carries the destination and the names. A second source for the path would let callers pass a value that disagrees with the request. The doc comment should speak of "the index path" rather than "the answer". The comment on ExportPlan::indexPath should say the file name is upper-cased. I still need to confirm that checkIndexPath really upper-cases it.

Moving the prompt out also moves cancellation out. An empty index path now reaches the checks instead of returning early, so it has to be refused as not being a full path to a file. ExportRequest probably needs the new field. The include moves to platform/services/file_system.h, and every caller of checkBeforeWriting must change. Tests should pin down several things. Empty, relative and folder paths should be refused at kCheckingIndexPath. A valid path should come back in the plan with its file name upper-cased. No dialog should be needed at any point.